The editor tests are harder to read than they should be. The test for the repeated hour at the fall-back change, KeptOffsetsTellThePassesOfTheRepeatedHour, opens the editor once on the usual May 2004 range only to reopen it on 2026-11-01. It spells out every punch column one by one. It also clears the punch-in box and retypes the value that is already there, just to make the hours recompute. The test should open straight on the day it needs, describe the punch briefly, and still prove that 0.33 hours is shown and saved.

The fixture's open() always loads the answers "20040501" and "20040531" for the date dialogs, then builds and shows a PunchEditor. A test that needs another range has to call open() and then set new answers and call ed->open() again. That opens the editor twice for no reason, and the first open on the wrong range could hide a problem. I'll give open() two QString parameters that default to the current May dates. Every other test keeps working unchanged, and the DST test calls open("20261101", "20261101") once.

For the punch, I'll write the fields through test::fields with a short "name=value" string rather than the long list of tck-prefixed pairs. The string keeps timein and adjtimein at 01:50:00 and adjtimeout at 01:10:00. It drops tcktimeout and the two reghours entries, so I still need to check what test::fields and punch() fill in for those, or whether the editor's recompute makes them irrelevant. The punchzone insert with offsets -14400 and -18000 stays as it is, because it is what tells the editor which pass of the repeated hour each time belongs to.

Retyping "0150" only existed to trigger the recompute. Focusing txtpunch[1] and pressing Return should trigger it the same way when the box is left, so the test no longer clears the box. The test must still pin down three things: txtpunch[4] reads "0.33" after the recompute, saving raises no dialogs, and the saved hours are the 20 minutes, not an "out before in" error.